After a fix, a ticked dependent finding can still be present only because a key it depends on was kept. That key may be unticked, it may have no backup, or it may not have been deleted. The main form's fix summary puts such findings in with the entries that could not be deleted or moved, so the user sees a failure with no reason given. The summary should list these kept dependents on their own, each with the key it waited for, so the user understands why it is still there and what to do about it.

Right now FinishFix builds an `unbacked` flag from `fixResult_.notFixed`. It then walks the issues and collects every ticked entry that is still present in `fixLeft_` and that no backup reason explains. All of these go into `left`, and LeftSummary presents them under the text for entries that could not be deleted or moved, up to `kShownLines`. The comment above that loop says the same thing. A dependent held back because its class stays is therefore reported as a failure to delete it, and the user is not told which key held it.

The engine now returns, in the fix result, the dependents it kept. Each one carries its index and the first location it depends on that was not removed, and `KeptDependentAt` looks one up by index. I rewrite the loop to skip entries that are unticked, already gone, or unbacked. For the entries that remain, a kept dependent goes into a `kept` list of pointers, and everything else stays in `left`. I keep the pointers because the summary needs both the index, to describe the entry, and the location, to name the key. I considered telling kept dependents apart by looking at their DependsOn here in the form. I rejected that because the engine already knows which key actually stayed, and the CLI relies on the same `kept` data, so both front ends give the same answer.

KeptSummary follows the shape of LeftSummary. It picks IDS_KEPT_ONE or IDS_KEPT_MANY based on the count and adds one IDS_KEPT_ENTRY line per finding, made from NotFixedEntryText and the kept location. It stops at `lines` and adds an ellipsis when there are more. This block goes after the left block, using the same blank-line separator. The string resources need those three IDs, which I still need to add and check. An entry that is both unbacked and kept stays under its backup reason, because the unbacked check comes first. A dependent whose class went but whose own key could not be deleted is not in `kept`, so it still appears under `left`.

The engine tests should pin down that the kept location is the class key in each case: class unticked, class not backed up, class not deleted, and a dependent that is unticked as well. They should also check that an undeletable dependent is never marked as kept. For the form, I would check that a kept entry never appears in both summaries.